The boost-coil and flyback design windows each carry their own copy of the same start-up sequence: icon and tooltips, locating folders, the wire table, the settings with the default material, the material list, the material, the core base and the core, then locking the core fields. They also each carry their own close handling that writes the settings back. Because the copies are kept separately, a fix made to one can be missed in the other. The wanted outcome is one shared start-up and close path for both windows. User-visible behaviour should stay as it is today.

Today CBoostcoilDlg::Startup runs its steps in order. It sets the icon and calls RegisterTips, then LocateFolders and LoadWireTable, failing out if either fails. It reads the settings through PfcDesignFile and falls back to kDefaultMaterial when no material is named. After that it fills the form and shows the mode labels. It then lists the materials, selects the material, loads the cores, moves form to fields, selects the core by name, disables the core edits and sets m_started. CFlybackDlg does the same, with its own file reader and form refresh in the middle. The close path is also the same in both: reject checks m_started, moves form to fields, writes the settings and closes. The only differences are that boostcoil also checks m_settingsWritable and writes the file inline, while flyback calls SaveSettings(true).

I plan to split start-up at the point where the form gets filled. That point is the only place each window does its own thing. DesignWindow gets a template for the part before it, StartupToSettings, taking the icon, the reader, the settings name and the input struct. It also gets FinishStartup for the part after, taking the material (by reference, so it still becomes the loaded name) and the core. I keep it as two calls rather than one template-method Startup with a virtual hook, because each window already has a different middle step (ShowModeLabels versus RefreshDependentStates), and two calls keep that step visible where it happens. For close, DesignWindow owns reject and keeps the m_started guard there. It calls a pure virtual WriteSettingsOnExit, and since the shared code also calls RegisterTips and FormToFields, those must become virtual overrides in both windows. Boostcoil's m_settingsWritable check moves into its override. Flyback's LoadMaterialsAndCores goes away.

Some edge cases matter here. A fatal stop in either half must still return false before m_started is set, so an early close writes nothing. The order has to stay the same, with FormToFields running before SelectByName so that the first design sees the form. Tests should pin a missing settings file, which must yield the default material, and a close before start-up finished, which must write no file. They should also check that a read-only settings file is left untouched on boostcoil close, and that a failed write still closes the window with a message.